The main window class carries all of the page's fit, zoom, rotation and page-layout handling itself. That means the fit mode and zoom state, the display resolution, the quarter turns, the pan limits, and the commands Fit Page, Fit Width, Actual Size, Zoom In/Out/To, Rotate and Page Layout. These sit beside the document, cropping and slide-show state, so the window class is hard to read and hard to change safely. This view-geometry responsibility should live in its own unit that the window owns and delegates to. Menu commands, keys and test accessors must behave exactly as they do today.

Today the main window holds the fit mode and zoom in a TViewZoom member, zoom_. The resolution the page is shown at is DisplayDpi, which starts at 96. The view's turn against the rendered page is ViewQuarterTurns. PanMinLeft and PanMinTop hold the pan limits. fittedBoxSize_ and viewUnturnedSize_ hold cached sizes. Around that state are about two dozen private members. Some are the commands FitPage, FitWidth, ActualSize, ZoomIn, ZoomOut, ZoomTo and RotateDisplayedPage. Others are helpers: ZoomStep, ZoomStepAbout, ZoomToFit, PixelRatio, ShownPageRect, PageRoom, PlacePage, LayoutShown, SetPageLayout, PageWidthInches, PageHeightInches, FittedSize, LayoutRoom, FitAsPlace, ControlDpi, SetPanLimits and PanPage. These are one coherent concern, how the page sits in the page area, mixed in with opening, rendering, cropping and the slide show.

I want to move that concern into a TZoomAndLayout class in its own header. The window holds it by unique_ptr and builds it at the member's declaration from *this. That class still needs to reach a great deal of the window: PageView, LayoutView, PdfApi, Settings, CurrentPage, SlideShowActive and BitmapLimits. Routing all of that through a narrow interface would be a much bigger job right now. So I make it a friend of TMainWindow. The shortcut is that the class is coupled to the window's internals. It is acceptable as a first step, since the state and the code that changes it then sit together. The pointer member is declared last in the class. By the time it is built, the members it may read are already in place. I still need to check that its constructor only stores the reference and does not touch the window yet.

The public accessors keep their names and forward. CurrentFitMode, CurrentZoomPercent and CurrentZoomState read zoomLayout_->Zoom(). DisplayResolution and SetDisplayResolution go to Dpi and SetDpi. ShownQuarterTurns goes to QuarterTurns. Tests and dialogs that use these probably need no change. PanLeftLimit leaves the window, and any test that read it must go to the new object instead. To reach it, I expose a ZoomAndLayout() accessor beside Navigation(), following the pattern already used for navigation. It is a const member returning a non-const reference, so const callers can still reach the commands.

Many call sites change with this. Open resets the quarter turns, resizes to FittedSize, and sets the dpi from ControlDpi. PlaceOfView reads the fit, zoom, dpi and PixelRatio. The constructor's default of 96 dpi and FitPage now go through the new object. The View menu commands become lambdas calling into it, because AddCommand can no longer take member pointers to TMainWindow for them. ShowPageFromQueue and the queue callback read QuarterTurns and LayoutShown. The RatioChanged handler compares against its PixelRatio. The page-layout menu items, the wheel and key zoom, and the pan-by-drag code also have to be rerouted. So does everything that wrote viewUnturnedSize_ or fittedBoxSize_. PanStartX and PanStartY stay in the window, since the drag start belongs to mouse handling.

There are edge cases to keep intact. PlaceOfView still refuses to record a zoom when the dpi is 0 or the slide show is on. FitAsPlace with a null place still means Fit Width. A place that is neither zoomed nor set to Fit Width or Fit Page, and carries no resolution, still means Fit Page then Actual Size. Rotation must still count from 0 after every render. The queue callback must still drop a one-page picture while the view is turned.

Tests should show these things are unchanged. Each View command should leave the same fit mode, percent, zoom state, dpi and quarter turns as before. Reopening a document should restore its saved zoom or actual size at the kept dpi. SetDisplayResolution should still feed the crop measurements. Layout switches and Ctrl+wheel should keep the page and its point in place.